The simulator can only make every instrument misbehave the same way. Its faults and its "refuse connections" option apply to the whole bench. That makes it impossible to test a bench where one instrument is faulty and the others are fine, which is exactly the case the library has to cope with. I want to be able to give chosen instruments, picked by index, their own faults or refusal, while the rest keep the bench-wide settings. An index outside the bench should be rejected when the server starts.

Today the server options carry one `refuse` flag and one `faults` value. Start applies both to every instrument: it calls listen unless `options_.refuse` is set, and it gives each model `options_.faults`. Nothing can vary per instrument. To get per-instrument behaviour I group an instrument's faults and its refusal into one `InstrumentFaults` value. I add a map from index to that value in `ServerOptions`, and a `FaultsOf(index)` accessor that returns the instrument's own entry if it has one, and the bench-wide settings otherwise. Start then uses `FaultsOf(i)` both for the listen decision and for `set_faults`.

A map keyed by index fits better than a vector sized to `count`. Most benches have at most one odd instrument, and the existing `refuse`/`faults` fields stay as the default, so current callers keep working unchanged. Once refusal differs per socket, the server loop can no longer assume every listener is being listened on. Polling or accepting on a socket that was bound but never listened on would go wrong. So I keep a `refusing_` flag beside each entry in `listeners_`, and the loop probably needs to skip those sockets; that code still needs a look. A key that is negative or not below `count` is a caller mistake. Start should reject it with a clear error before it creates any directory.

Tests should check three things. An instrument with its own entry gets those faults and the others get the defaults. A refusing instrument beside a listening one refuses only its own connects. An out-of-range index makes Start fail with an error naming the instrument.